The window tests reach into the game's form and change it directly. They call click handlers such as cmdStart_Click and mnuNew_Click, and they fake a pause by setting halted and calling setMenusEnabled themselves. That means a test can pass while the real input path is broken. The flight-and-menus test in particular never checks that an actual pause brings the menus back.

I want these tests to drive the window only through input events, using the same vocabulary recordings use, and to read the form but never write to it.

Today FlightDisablesTheMenusAndTheirShortcuts takes a mutable reference from w.form(). It then hands deliver closures that call f.cmdStart_Click() and f.mnuNew_Click() directly. To get the menus back, it writes f.halted = true and delivers a call to f.setMenusEnabled(true). So the thing the test claims to check, that a pause brings the menus back, is never exercised. The test builds the paused state by hand, and the real pause path could stop enabling New Game without the test noticing.

I'll change the test to deliver cabinet::Event values instead. A Start event begins the flight. A right-button Down followed by an Up pauses it. A Menu event named "mnuNew" stands for choosing New Game. These are the events a player or a recording produces, so the test follows the same route through delivery. The form reference becomes const in this file, in the list-click tests, and in the demo test. That means no test can slip a write back in later.

I considered keeping the closure form of deliver and just dropping the forged halted write. I rejected that because the handlers would still be called around the event layer, and nothing would stop the next test from poking state again.

There are two edge cases worth pinning down. After the first pause, New Game must be enabled, and choosing it through a Menu event must actually end the flight, so I check that gameRunning is false. Then I start and pause a second time and ASSERT that the New Game action is enabled before pressing Ctrl+N. If the pause failed to restore the menus, the later expectation would only report a confusing stale gameRunning, so the ASSERT makes that failure explicit.

The earlier check stays as it is: during flight every menu action is disabled, and Ctrl+N leaves gameRunning true. The menu-bar test only needs its reference made const.

Elsewhere the demo test can no longer set imgCopter.Top to force a crash. It will instead stop the pump and advance game time through the cabinet until the crash and the list arrive. That still needs checking against the demo's timing.